The configuration tool now reads a record back after writing it and should complain when the terminal kept something other than what it was sent. The simulator cannot show this: every simulated terminal stores a written record faithfully, so the mismatch report cannot be seen or tested against a running terminal. I want a per-line option in the terminals file, `alter-write=OFFSET`, that makes one terminal faulty by corrupting one stored byte of every record written to it. Bad offsets should be reported like any other bad line, and the option should appear in the file's help text.

The terminals file parser knows its options through two tables: `kFlags` for bare words and `kValues` for name=value pairs. Values are handled in a chain of name checks that fill `m_unit.terminal`. After a line is read, a loop rejects `record` and `password` when the unit has no config port. Adding `alter-write` means three things. It goes into `kValues`. It gets its own branch in that chain. It joins the config-port check, because records are only written over the config port, so without that port the option would do nothing without saying so.

The valid offsets are the bytes a terminal actually keeps: 2 through 258. Bytes 0, 1 and 259 belong to the frame and are never stored. The read-back comparison skips them too, so altering one of them would cause no visible fault. Today those bounds are private constants in the record store's anonymous namespace. I will move them into `RecordLayout` in the layout header as `kStoredFirst` and `kStoredLast`, which the parser then includes. The store and the new verification helpers can use the same names, and the parser's limits cannot drift from what the store writes. The error message builds its range from those constants rather than repeating 2 and 258 by hand. The help text is the one place that spells the range out, and I have to keep it in step.

To parse the offset I call `value.toInt(&ok)` and reject the option when the conversion fails or the result falls outside the range. The message quotes the value as written (`text`). `toInt` works in base ten here, so a hex form or a negative number is simply refused, which is fine. A valid offset goes into `terminal.alteredByte`. The store then inverts that byte when it stores a written frame. Inverting with 0xFF always produces a different value, whatever was sent. Setting a fixed value would sometimes match the written byte and hide the fault. A terminal without the option must stay faithful. The store only alters bytes inside the range, so the default `alteredByte` probably needs to sit outside it. I still need to check that default and how the value is passed from the parsed terminal to its store.

The help text needs a line for the option under `password=`. The closing paragraph must say that `alter-write=` also needs config-port. That rewraps the paragraph, but its wording stays the same otherwise.

Parser tests should accept 2 and 258 and reject 1, 259 and a non-number, each with the FILE:LINE report and exit status 2. They should also reject the option on a line without config-port, unless `--config-port` is given. An end-to-end test should start a terminal with, say, `alter-write=7`, write from the tool, and check three things: the stored file has byte 7 inverted, the tool's read-back reports the control that stores that byte, and no reboot is offered.